Stored file operations are stamped with the time the service happens to pick a record up, not the time the operation actually happened. Queueing delay therefore skews the timeline. Each record should carry the time the engine reports for its operation, and fall back to the current time only when the engine gives none.

Right now `TEngineClient::OnFile` sets `record->TimeStamp` from `client->FClock.Now()`. That is the service's own clock at callback time, so any lag between the kernel seeing a call and the service handling it ends up in the stored time. The engine already exposes the operation's time inside the callback through `VeskGetNotificationTime`, as 100 ns units since 1601. I will convert that to a `TDateTime` by subtracting the 1601-to-1970 offset and dividing by ten to get microseconds. When the value is at or below that offset, which probably means the record has no time, I keep `clock.Now()` so nothing regresses. The console printer should follow the same rule. I prefer this to adding a separate timestamp path, because the engine's value is authoritative.

The existing test expects a fixed `45000.25`. That value comes from the injected clock, which would now be bypassed. Instead the test should expect the simulated kernel's `sim::SimClock::Now()` converted the same way. That pins down that the stored time is the driver's stamp and not the service's.